The test host that stands in for the loaded module registers the TAR, GZ and BZ2 archive services and their view formats. It leaves out XZ, even though the module has an XZ archive service and an XZ view. This means tests cannot open TAR members inside an .xz file the way they already can for .gz and .bz2, and XZ-specific behaviour of nested TARs, such as how a damaged index is handled, goes untested. The host should also provide XZ, matching what the loaded module has.

Today the archive_services constructor registers the gzip and bz2 view formats when find_view_format reports them missing. It adds the tar, gz and bz2 filesystems to the test_host and then clears the content index. The compressed_tar helper builds "unpack://kind|len|path|inner" paths, and its comment lists only "gz" and "bz2". A test that asks for nested("xz", ...) has no filesystem or view to handle it, so TAR-in-XZ cases, including one for an XZ index that misplaces a block, cannot run.

The fix follows the existing pattern. I include the xz_view header, register xz_view_format() under the name "xz" only if it is not already registered, add a service_impl_single_t<archive_xz> member, and add it to the host. I register through find_view_format first, as the others do, because view formats are process-wide and several fixtures build this host; registering twice would probably collide. The new member must be declared before `host`, like its siblings, so it outlives the host. xz_archive.h is already included for the other flavour of the host, which has every service and no views, so only the view header is new. I also update the header comment and the list of kinds in the compressed_tar comment.

A test should show that a member of a TAR inside an .xz file opens with its true bytes. It should also cover a doctored index whose CRC is fixed up, where block 1's recorded size is 512 bytes longer than the block really is. The member in block 3 should fail with "Corrupt XZ data". A later open of a member in block 2 should either fail the same way or return that member's real contents, and never wrong bytes.